Each vector SHA-512 kernel (SIMD128, AVX2, AVX-512) repeats the same code: it splats the start state into a..h, runs the 80 rounds, and adds the start state back in. Keeping these copies in step is error-prone. I want one shared definition that every kernel uses, with no change in output.

Right now hash_lanes_simd128_from splats start.state into a..h and runs KORVI_SHA512_ROUNDS. It then builds s[8] and, in one loop, adds splat(start.state[i]) and byte-swaps. The AVX2 kernel does the same. The AVX-512 kernel differs only because it adds without swapping, and it byte-swaps later, after transpose8. The common part is init, rounds, and feed-forward into s. I am writing that as a macro, KORVI_VECTOR_COMPRESS(start, s), next to KORVI_SHA512_ROUNDS. It has to be a macro and not a function template, because it relies on each kernel's own V, splat, add and KORVI_ROUND. It also has to declare a..h and s in the caller's scope. The byte-swap stays in each kernel.

So SIMD128 and AVX2 keep a separate bswap loop over s, and AVX-512 needs no swap loop. I wrap start in parentheses inside the macro. A test should check that the digests from each kernel still match the scalar path for every lane.